The cloud client benchmark measures peak heap use with its own replacement of operator new and delete and a small scope class that reports megabytes above a baseline. The SEFAZ answer benchmark now needs the same figure, and copying the code again would let the two drift apart. The measurement should live in one place that both benchmarks share, and this benchmark's reported peak should stay as it is.

Right now this file defines the global counters g_em_uso and g_pico, Alocar and Liberar (which track malloc_usable_size of each block and raise the peak with a compare-exchange loop), the six global operator new/delete replacements, and a Pico class in the anonymous namespace. Pico records the current usage when it is built, resets the peak to it, and Mib() returns the most the peak rose above it since then. None of this is specific to the cloud client. The consultation benchmark reports a pico_mib counter too, defined as the most the heap held beyond what it held before, counting both operator new's and libxml2's allocations. I want one shared header, bench/pico_do_heap.h, that both include, not two copies.

So I delete the counters, the replacements and Pico here and include the header. The call sites in this file stay untouched, so the header probably has to provide a Pico with the same constructor and Mib() so they keep compiling with the same meaning. One thing still needs a look: global operator new replacements must be defined once per program. That works if each benchmark is its own executable, but would break if the header ended up in two translation units of one binary. The libxml2 part matters only to the other benchmark, but it must not change what this one reports. A build of both benchmarks, plus a run here showing peak figures close to before, is the check I want.